The dive settings tests reach into the dive form's control arrays by bare index, such as Text3(3), Text3(6) and AMPM_Opt(0). A reader can't tell from the number which field is being checked, and a typo in an index would silently point at a different field. The rest of the dive form tests are moving to named field identifiers. These tests should read the same way: max depth, first start pressure, time-in AM/PM. Their assertions and behaviour should stay exactly as they are, so every test states plainly which field it is about.

The settings tests check unit switching on the dive form. They look at text fields through DiveFrm::Text3 with integer indices and at the AM/PM option through AMPM_Opt(0). Index 3 is the max depth field: it holds "100" for an imperial dive and "30.5" once the dive is shown in metric. Index 6 is the first start pressure, where "2500" psi becomes "175" bar. None of that can be read from the calls themselves. Anyone reading the test has to know the form's control layout from memory.

The dive form now has named identifiers for these slots. In the sibling display and save tests, DiveText::MaxDepth replaces index 3, DiveText::StartPressure1 replaces index 6, and DiveAmPm::TimeIn replaces AMPM_Opt(0). I'll use those same names here so the suites read alike. I could add a local comment next to each number instead, but comments drift, and the named values are what the form itself is being organised around. I'm keeping the test names, the expected strings and the setting checks on UNITS and HOUR unchanged. This is a readability change only, and each substituted name has to map to the index it replaces, or the tests would start checking a different field.

The mapping is clear from the other suites, where Text3(3), Text3(6) and AMPM_Opt(0) become MaxDepth, StartPressure1 and TimeIn respectively. I have to touch four tests: the units-and-time test, the caption test if it indexes anything (it probably doesn't), the edit-before-switch test, and the new-dive-stays-new test. The TypeAndLeave calls take the same control reference, so passing a named index works unchanged, as long as Text3 accepts the enum. The sibling files already rely on that, so it should hold.

What the tests pin down stays the same. Choosing Imperial when the dive is already imperial writes nothing. Switching to Metric updates the UNITS row, gv.UnitDepth and the UNITS_OF_MEASUREMENT table, and redisplays depth as "30.5". Choosing the 24-hour clock hides the time-in AM/PM option. An edit typed before a switch is saved in the units it was typed in. A new dive keeps gv.IsNewDive through the switch. If any of these fail after the rename, the mapping is wrong, not the behaviour.